On high-DPI screens the photo previews look blurry. The screen copies are decoded at the screen photo size in plain screen pixels and then scaled up. They should be decoded dense enough for the window's screen so photos stay sharp, and the memory the job uses should stay bounded.

Today the job settings carry ScreenPhotoSize, and every screen copy is decoded with its longer side about that many pixels, whatever screen the window is on. On a screen with two device pixels per screen pixel, Qt then stretches the picture. The settings struct is what every decode site already reads: adding a photo, the open dialog's preview and MyPicture::SetPicture. So I am adding a device-pixel-ratio field there, next to ScreenPhotoSize. The window sets it once from devicePixelRatioF(). It is never stored, because it describes the current screen and is not a preference. Units keeps its meaning and only gets its comment moved closer on its line.

The decoders then ask for ScreenCopyPixels(S, ratio). It clamps the ratio to 1..2 so the unedited copies held for every photo cost at most four times their memory on a plain screen. The preview and the add path must use the same size so the preview copy can be reused. A test should drive the photo view at ratio 1 and 2. It should check that the shown picture has the right device size and devicePixelRatio, that hovers and drags still work in screen pixels, and that the white-balance pick reads the right device pixel.